Opening a slideshow file can bring up a message box before loading has finished. This happens when a path is refused or when saving the sound list fails. While that box waits for the user, the program's state is only partly updated. Boxes for refused paths should appear only after everything read from the file is in place, and a failed sound-list save should be reported only after the show's state is complete.

Today ApplySlideshowContents calls SaveSoundListFile right after reloading the sound list. That is before it sets the caption, before AdmitListPath decides whether the show's path is kept, and before SlideshowFileName, LastShownSlideIndex and SlideshowFileTime are updated. A failed save shows a box at that point, and the path fields still describe the previous show. Also, AdmitListPath, probably like the list admission during the earlier loading, names a refused path in a message at the moment it is called. That is the middle of the apply step.

I will move the save (still only when c.carriesSoundList is set) to the end of ApplySlideshowContents. In LoadSlideshowFile I will hold a RefusalsAfterCommit around ApplySlideshowContents. After the apply, I restore the hourglass and call refusals.Show(), so the boxes come up over a finished state with a normal cursor. The other loaders get the same pattern. Nested holders leave the showing to the outermost, so the sound-list load inside the apply will not pop its own box early. The early-return error path in LoadSlideshowFile runs before the holder exists, so it is not affected. A test should check two things. First, when a path is refused, the message appears only after SlideshowFileName and LastShownSlideIndex are set. Second, a failing sound-list save reports after the caption is updated.